Each request wrapper owns a private libcurl multi handle. Transfers therefore cannot share connections, and only one request can be in flight at a time. Downloading several files from one server means one full round trip after another. The wrapper should let several requests share one set of kept connections. It should allow an optional limit on simultaneous connections to one server. A request should be able to go out ahead of its turn, so that its answer arrives while another request is being run, and then be picked up later from where it stands.

Today each CurlRequest creates its own CURLM in the constructor and cleans it up in the destructor. Run loops on curl_multi_perform and drains curl_multi_info_read. Any CURLMSG_DONE it reads sets finished_ and result_ on the request itself, which works only because the multi holds exactly one easy handle. Start does everything in one go: it removes the old handle if added_, clears the transfer state, adds the easy handle (failing with CURLE_FAILED_INIT), then runs until the body has started or the request has ended.

The need is to share one multi among many requests. I'll pull the multi out into a CurlPool that owns it and can set CURLMOPT_MAX_HOST_CONNECTIONS when a per-host bound is given, with 0 meaning no bound. Once several easy handles share a multi, the completion message no longer belongs to whoever happens to be calling perform. So the pool's Perform has to map each done message back to its request. I'll store the request's this in CURLOPT_PRIVATE in SetBaseOptions and read it back with CURLINFO_PRIVATE. Perform then calls a private Ended, reached through friendship, which records finished_ and result_. Perform returns false only when curl_multi_perform itself fails. Run keeps its existing fallback of CURLE_OUT_OF_MEMORY when that happens and the request hasn't already finished.

I could have kept the per-request loop and just passed in a shared CURLM*. But then a request would swallow other requests' DONE messages, because the message queue is drained by whoever reads it. Routing through the pool is the only place that can hand each message to the right request. For the same reason Start splits into Send, which adds the handle and returns, and Continue, which runs it. Start stays as Send then Continue, so existing callers behave the same. The request keeps its cached multi_ pointer, so Valid, Reuse and the destructor keep using it. The destructor still removes its easy handle when it was added, but it no longer cleans up the multi; the pool does that, and the pool must outlive its requests.

Edge cases matter here. A request destroyed while still added would leave a dangling private pointer, but the destructor removes the handle first, so Perform never sees it. A sent-ahead request whose answer completes during another's Run gets finished_ set early, and its Continue's loop then exits at once. Also, Reuse or Send removes and re-adds the handle, and that must not lose a pending message for another handle. The transfer side needs to change too: TransferSession's State made a fresh CurlRequest per settings change and now has to hold a pool. Transfer's observer becomes a pointer so a quiet observer can be swapped in while sending ahead, and exposing Sent helps callers there.

Tests should pin down several things. Two requests on one pool to the same server each get their own status and body. A request sent ahead and then continued finishes with the right result. The per-host bound makes further requests wait rather than fail. Destroying a sent request leaves the others running normally.